The edition checks on the running Windows report failure by throwing an exception. This covers both the test for a server product and the test for WOW64. Every caller of snapshot creation or release then has to catch that exception, or the program goes down. These two checks should report failure through their return value and hand back the message instead, as the rest of the snapshot code is meant to do. The message texts must stay exactly as they are.

Today `Edition::IsServerProduct` and `Edition::IsWow64` return a plain bool. When something goes wrong they throw `EditionError`, a `std::runtime_error` whose `what()` carries the ANSI message. `ReadProductType` throws "Invalid data type for 'ProductType'" when the value is neither REG_SZ nor REG_EXPAND_SZ. It checks this both after the size query and after the data read. The WOW64 path raises "Bad process handle" when the query fails. I give both virtuals the shape `bool(bool* answer, std::string* why)`, so a false return means failure. `IsWow64With` gets the same out-parameters. I then drop `EditionError` and the `<stdexcept>` include. `ReadProductType` becomes a bool with an out-wstring. It clears that string first, so a missing key or value still reads as empty text and counts as success, not failure. The `ERROR_MORE_DATA` retry loop stays.

I choose out-parameters over a return wrapper such as std::optional, since the snapshot layer is taking the same bool-and-why shape. Callers of these checks need updating. `SnapshotCreate`, `SnapshotRelease`, `HeldSnapshot::Release` and the test `FixedEdition` all have to pass the message up. Tests should pin down three things. The wrong-type case returns false with exactly the old text. Absent key and absent value answer "no server" with success. The key is still closed on every path, including the failing one.